After a message box, the input box or a modal dialog is answered, the spreadsheet window that asked does not get the keyboard back at once. Qt waits for the window system to reactivate it, and keys the user types straight away go missing or land in the wrong place. The asking window should have the keyboard immediately. Anything typed in the meantime should wait until the code that asked has moved on, and then arrive in order.

Today runModal runs a QEventLoop until modalEnded quits it, then hides the dialog and does nothing more. messageBox and inputBox call exec() on a QMessageBox or QInputDialog and return. Once the question closes, Qt does not treat the owner as active until the window system reports it, so keys typed in that gap have nowhere to go. Those keys could also reach the grid before the calling code has acted on the answer. I want a static returnKeyboard that raises the owner's top-level window, activates it, forces QApplication::setActiveWindow, and puts focus back on its focusWidget, falling back to the window itself. It does nothing if the owner is null or hidden. Holding keys relies on the input_hold begin/endWhenIdle pair.

In runModal the hold starts in modalEnded, just before the quit. It ends only if the loop actually ran, because a dialog that ended before exec never began a hold. For QDialog questions I add a small RAII helper, Answered. It connects to finished, which can fire more than once, so a flag keeps the hold from starting twice. Its destructor ends the hold once the caller has read the answer. A test should type keys just after answering a box and check that they arrive in the grid, after the caller has acted and in order.